The event interpreter currently skips a large group of command codes as if they had no handler. These include Show Message, Show Choices, closing a message or choice, calling and reserving events, end and erase event, return to title, quit, map drawing on and off, wait, move routes, screen tone, downloads, party operations, string operations and key input. Events that use them do nothing at those lines. The commands need to actually run, and the ones that wait or stop must hand control back to the run loop so that messages, choices and calls behave as the game expects.

Right now `DispatchCommands` lumps 101, 102, 104, 105, 122, 123, 151, 172 to 175, 177, 178, 180, 201, 202, 210, 211, 260, 270 and 300 into the shared fall-through with sound, pictures, transfers and saves, so these codes just `break` and the loop goes on to the next line. Handlers such as `DoVariableOperation` or `DoLoop` are called and then break. The new commands are different: many of them have to suspend the interpreter. A message waits for its window, choices wait for a result, a call starts a child, and a wait pauses for frames. So I route each of them through `return Handler()`, which lets the handler's bool decide whether dispatch continues or yields, the same way `kEndCode` already returns `EndEventProcessing()`.

Codes 122 and 123 also return rather than break, because key input can keep polling across frames and string operations can open a text entry. I keep the remaining unimplemented codes (124, 130, 140, 141, 150, 160 to 162, 220 to 222, 230, 231, 240 to 242, 280, 281, 290) in the explicit skip group so the gap stays visible. Supporting this takes the handler declarations in the header, `StartChildOnList` for map-event calls, `TakeHandBack`, the waiter fields in `SystemState`, the switch of `serial` to `InterpreterSerial`, and `autoStartCommonEvents` becoming numbers.

A test should check that a message line suspends the interpreter until the window releases it and that it resumes on the next line. It should check that a choice writes the branch result at the waiter's indent, and that a call runs the child before the parent continues. It should also confirm that a skipped code such as 150 still falls through without yielding.